A row's labels should show when they were actually prepared. Today, when a day is recalculated or the same label calculation is run again and nothing about a row's labels changes, the stored preparation time for that row is probably replaced with the moment of the recalculation. Labels that were already printed then no longer match what is stored, and a second print of an unchanged label shows a new time. What is wanted: an unchanged row keeps its earlier preparation time, and a row whose labels really change gets the time at which they were made. This must hold on every supported database backend.

The preparation time lives in DTHRPREPARO in PREPSERVTRAN, one row per NRSERVTRAN. Two server calls can rewrite those rows: CalcServTrans, which recalculates a whole range of days, and CalcEtiqueta, which recalculates the labels of one dish. My suspicion is that both rebuild each row and stamp it with the current time whether or not anything changed. That is the likely cause: the timestamp follows every recalculation instead of following actual changes to the labels. I still need to read both code paths and confirm where the stamp is set and whether rows are deleted and reinserted or updated in place.

I can see two ways to fix it. One is to set the time only when a row is first inserted and never touch it again. That fails the second half of the requirement, because labels that really change have to get a fresh time. The other, which I prefer, is to compare the freshly calculated row with the stored one: if they are the same, keep the stored DTHRPREPARO; if they differ, store the current moment. If the code deletes and reinserts rows, I first have to read the old times, keyed by NRSERVTRAN, and carry them over. Both CalcServTrans and CalcEtiqueta need this, probably through a helper they share.

There are some edge cases to handle. Times go through toSql and dateTimeFromSql, so a stored time must come back equal after a round trip in UTC on each backend, or the equality check in the test will break. Precision can also differ between backends. That is why the test takes its lower bound as the current UTC time minus one millisecond, rather than the exact current time.

For the test, I run it for every backend through addBackendRows. I stamp all rows with 09:00 UTC on demoDay and check that there are 9 rows. I then run CalcServTrans over day() to day() and check that every time is unchanged. Next I call CalcEtiqueta for dish 0000000001 with one more label than it has now, so its labels really differ. Only that row should get a time at or after the start, and the others should stay as they were. Finally, repeating the same CalcEtiqueta must leave that new time exactly as it is.